The module's Sleep calls really block, so tests that drive it sit through every wait it asks for. Tests should be able to scale these waits, down to zero, through the PREGEO_HOST_SLEEP environment variable, and still see how much sleep was asked for. The module also calls GetSysColor, which the host does not provide yet.

Today Sleep hands the full milliseconds to std::this_thread::sleep_for, so every pause the module asks for costs real time in a test run. I keep the real wait but multiply it by a factor read from PREGEO_HOST_SLEEP on each call. I parse it with strtod and accept it only if the whole string is consumed and the value lies between 0 and 10. Anything else, or no variable at all, leaves the factor at 1. I use a double-millisecond duration so fractional factors work. Reading the variable on every call, rather than caching it once, lets a test change it mid-run. I count the requested milliseconds in a std::atomic before any scaling, because Sleep may be called from several threads. SleepRequested in HostContext exposes that total, so a test set to 0 can still check that the module waited as long as intended.

GetSysColor goes in the same place. It returns white for COLOR_WINDOW and black otherwise. The header needs its declaration and the COLOR_ constants. Tests should cover a factor of 0, the fallback for a malformed or out-of-range value, and the counter adding up unscaled requests.